Some choices belong to the user rather than to the settings files: showing PC key letters on the keys, a metronome click in 示范 and 节奏, the voice (standard or sampled), a picked SoundFont, and sustain. Today the piano window has nowhere to hold them and no way to reach them. Users want them offered from the title bar's piano icon by a right click, and remembered between runs.

The piano form holds its folders, voices, banner links and keyboard route, but nothing for per-user options. StartupSequence resolves m_folders and loads the settings files from ConfigDir, and ImgTitle is already built in BuildWindow with a left click wired to ImgAboutClick. A Preferences class that reads and writes preferences.conf is coming in another header, so the form needs an instance, m_prefs. It should load from m_folders.ConfigDir in StartupSequence, after ResolveFolders, because the folder is not known before that. I leave the member default-built, which per the class comment keeps the defaults in memory until Load is called. I also expose Prefs() so that the keyboards, player and tests can read and change it.

To reach the options, I give ImgTitle a custom context menu policy and pop up a QMenu at the mapped global point. A right click then does not collide with the existing left-click about action. I build the menu in its own BuildIconMenu, called right after ImgTitle exists, because connecting earlier would dereference a null label. The header only needs a forward declaration of QMenu; the source includes it. The entries are probably filled in separately, so IconMenu() is public to let them be added and tested. A test should check that a right click on ImgTitle leaves the about click working, that IconMenu() is non-null after construction, and that prefs load from the config folder at startup.